The measurement error between the loaded specimens and a replicate can only be written out to a file. The program should also show it in a window of its own, opened when a replicate is loaded or the error is saved, and kept up to date after every later action. That way users can see it without first saving a file.

Right now saveMeasurementError builds a ReplicateTable for the specimens and for the replicate. Each table holds the ids, the protocol line lengths, and a last variable for centroid size. It then calls shape::compareReplicates and catches the Error to report it. All of that work lives in a lambda inside the action, so the front end, which wants to fill an error summary window after any action, cannot reach it without copying it. I'll lift it into controller::measurementError(const session::Session&) and declare it in the actions header. That header then needs shape/measurementerror.h for ReplicateComparison.

The new function must throw an Error when no replicate is loaded, rather than rely on the caller's check. The front end calls it after arbitrary actions and dereferences s.replicate, so it relies on that throw. Missing protocol lines or too few specimens should still surface as Errors from compareReplicates, which saveMeasurementError keeps catching and reporting the same way. Tests should pin down three things: the throw with no replicate, results that match the earlier output for a known pair, and size as the last variable.